Several plugin test files each repeat the same setup. They reset the call recorder, create a session by hand, and destroy it at the end. Some also define their own fake view-sync engine or their own triangle-counting helper. The camera poller tests are one example. These test files should share common fixtures instead, so that session lifetime is handled in one place and the fakes cannot drift apart between files.

Right now the camera poller fixture derives from testing::Test. In SetUp it calls nimbrecorder::reset(), assigns CreateSession() to engine.session, and calls DestroySession in TearDown. It also declares a local FakeEngine, whose sessionHandle returns the stored session and whose unitScale returns 100.0f. Other tests follow the same reset/create/destroy pattern, and they probably carry similar private fakes. Any test that forgets the destroy call, or returns early before reaching it, leaks the session. Copy-pasted fakes can also drift in details like the unit scale.

I want the fixture to derive from a shared recorder test base. Its SetUp and TearDown will run first and last respectively, so the session is reset and created before the document and view exist, and destroyed only after the controller is reset and the document closed. That keeps the current order. The engine becomes a shared fake view-sync engine, and I assign it the base fixture's session. I need to check that the shared fake keeps unitScale at 100, because the camera-send expectations may depend on it. The other tests move to the same shared recorder-session helpers. The helper the house test counts triangles with moves into a shared header too. The tests themselves should pass unchanged. That confirms the move does not alter behaviour.